An open case can't save its landmarks by themselves, and undo or redo can't put an earlier case state back. "&Save Landmarks" should write only the landmark file, replacing it atomically and reporting why on failure. Undo/redo should restore a case with idle tools. Also, opening an existing case should record its film as the default patient film.

Today `OpenCase` can read or start a case, reload landmarks and run "&Write Data", but nothing writes just the landmark file. I want `saveLandmarks(std::string* error)` to hand `landmarkPath_` and `*zor_` straight to `BinFile::WriteLandmarkFile`, so its atomic write and error reporting come through unchanged and a failure leaves the previous file in place. In `readOrStartNew`, when an existing case is taken, I also set `DefaultPatientFilm()` to `imagePath_`, next to the `DefaultPatient()` copy, so the default film follows the opened case.

For undo/redo, `restore(zor, usable)` must not leave a tool halfway through an edit on a record that gets swapped out from under it. So I reset `tools_` first, then assign the snapshot into `*zor_`, then build a fresh `ToolController` on `*zor_`, `host_`, `surface_` and `messages_` with the given `usable` set. Assigning into the record rather than replacing it keeps the object the controller is built on the same. Tests should check that a restore during an active tool ends that tool and leaves it idle, that the usable set is the one passed in, and that a failed save returns false with an error message and the old file unchanged.